Column-name lookup on ODBC recordsets matches names case-insensitively through the C runtime's locale-aware lowering. Other parts of the project fold only ASCII letters, so the same names can compare differently depending on the process locale. Matching should be ASCII-only and behave the same everywhere.

Today SameName in the ODBC recordset compares two strings with the four-iterator std::equal, so a length mismatch already fails. Each byte is lowered with std::tolower. That call depends on the current C locale, so under a single-byte locale it can also fold bytes of 0x80 and above, and UTF-8 column names might then match when they should not. Elsewhere, in settings names, Jet table names and wildcard matching, each of those files has its own hand-written ASCII-only lowercase. The rules drift from file to file.

Rather than copy another local lambda here, I'll have SameName call the shared EqualsIgnoringAsciiCase from core/ascii.h, which the other call sites are moving to as well. I still need to check whether this file uses <cctype> or <algorithm> anywhere else before dropping them. A test should show three things: names that differ only in ASCII case match, names of different length do not, and non-ASCII bytes are compared exactly.